Builds that have no download site cannot check online for newer timezone tables, yet their automatic check should still keep the tables current. It should refresh them from this computer's time-zone database, but only when that database is newer than the one the tables were made from. Otherwise an older or unknown database could overwrite good tables.

The refresh code can already compare tzdata versions with CompareTzdataVersions, where an empty version counts as equal to any. The tables folder records its source version on the "# tzdata" line of zone-sources.tsv, which ParseZoneSources reads. What is missing is one question the automatic check can ask. I will add SourceNewerThanTables(folder, source). It reads zone-sources.tsv, takes the tables' version from it, takes source.Version(), and answers true only when both are known and the source is strictly newer. I don't rely on the comparison's "empty equals any" rule here. An unknown version on either side must mean "don't refresh", so I test for emptiness explicitly. A missing file also returns false rather than forcing a refresh.

The test should pin the ordering against the fixture's tables, which are probably at 2026f. Later letters and later years count as newer. The same version, an earlier one, and an empty database version do not. It must also cover tables written without their version header and a deleted zone-sources.tsv. In both cases even a far-future source version like 2099a must give false.